The dialog guard's helper that shows a dialog only when no other is open, and drops an answer given after quitting began, sits in an anonymous namespace in the source file. Every caller has to pass in the guard's own state: whether it is free, the open count and the closed flag. The helper should use the guard's state directly, so each call site only supplies the dialog to show.

Today `bewacht` is a free template in the .cpp file. It takes `frei()`'s result, `offen_` by reference and `geschlossen_` by const reference, and both `zeigen` and `passphraseFragen` pass all three alongside their lambda. That is noisy, and the helper only works because it holds references into the object's private state. I'll make it a private member template of `Dialogwache` in the header. There it calls `frei()` itself and touches `offen_` and `geschlossen_` directly, and the call sites shrink to the type and the lambda. It has to be declared in the header because it is a member, though its definition could stay in the .cpp where every call is. Adding template friends or loosening access would cost more than that.

The behavior must stay the same. When `frei()` is false the result is `keinKnopf`. Otherwise `offen_` is raised around the inner dialog, and an answer that arrives after `geschlossen_` became true is turned into `keinKnopf`. One subtle point is that `frei()` is now evaluated inside the helper rather than as an argument, but it still runs before the increment, so the ordering holds. Existing tests should still pin that a second dialog opened while one is open gets `keinKnopf`, and that an answer given after `alleSchliessen()` comes back as `keinKnopf`.